The IMAP sequence-set parser and its "does this number fall in the set" check live in the mailbox-view code, next to the recent-marks state and the ini and folder dependencies. They only deal with message numbers, so any code that needs to read a set like "1,3:5" or "5:*" has to pull in the whole mailbox view. They belong with the message-file lookup helpers. Parsing and matching must behave exactly as they do now.

Right now the mailbox-view source defines `ParseImapSet`, `ImapSetContains` and the file-local `ParseSetNumber`. Its header declares them along with `ImapSetRange` and `kImapSetStar`. The parser splits on commas with `Split` from platform/text.h. Each number in a piece must be "*" or digits with no leading zero, at most 10 characters and no larger than UINT32_MAX. `ImapSetContains` replaces the star with the given highest number and accepts a range written in either order. None of this touches mailbox state, which is why it fits beside `FindMessageFile`.

I'm moving the code as it stands, not rewriting it, and not wrapping it from the view. `ParseSetNumber` stays in an anonymous namespace in its new file. The text.h include moves with it, and I drop it from the view source, since `Split` there was probably only used by the parser. The struct, the constant and the two declarations move, with their comments, into the header that goes with the message-file source. That header probably needs `<string_view>`, `<vector>` and `<cstdint>` available. I still need to check every caller of the parser: each one must now get the declarations through that header, either directly or through the view header.

Because behaviour must not change, the tests should pin the current rules. "1", "2:4", "*", "5:*" and "1,3:5" parse. An empty string, "0", "01", an empty piece such as "1,,2", and "4294967296" fail, while "4294967295" passes. `ImapSetContains` treats "5:2" like "2:5" and resolves "*" to the star value given.